The widget tests each look up named child widgets on their own, using findChild followed by a separate QVERIFY. They also differ in slot naming: some use camelCase, others snake_case. The high-DPI test follows the older pattern. It should share the common lookup helper and naming style the other widget tests use, so a missing picture box fails the same way everywhere.

Today the high-DPI test walks a table of picture boxes across the main and about windows. For each box it calls findChild<QLabel*> with the name converted by QString::fromUtf8, then checks the result with QVERIFY before reading the label's pixmap and comparing its device pixel ratio and size. Its one slot is named picturesAreDrawnAtTwiceTheirSize. The other widget tests are moving to the shared widget_fixture header and its child<T>(parent, name) helper, so this file is now the odd one out.

I include the fixture header and replace the lookup-and-verify pair with child<QLabel>(box.window, box.name). I also rename the slot to pictures_are_drawn_at_twice_their_size. box.name is passed as-is, so the helper probably accepts a const char* and does the UTF-8 conversion itself; I should confirm that. I also need to check that the helper fails the test on a null result. Otherwise label->pixmap() would dereference null, where before QVERIFY stopped the test. The ratio and size checks stay as they are.